Copying or saving a list view reads every cell of every row one at a time, and each lookup walks the row's stored data from the start again. For wide lists with many rows this repeats work. Readers that want a whole row should get all its cells in one pass, with the same results as reading the cells singly.

Today the clipboard code and the file writer's RowCells loop over columns 1..columns and call CellUtf8 for each cell. That goes through ListViewModel::Cell down to ListStorage::Cell, which builds a CellReader over the row data and steps forward to cell c. Reading a row of n cells this way starts the walk over n times. I'll add a row-at-once read on ListStorage that builds one reader, fills the caller's span up to the smaller of the row's cell count and the span size, and clears the rest to empty. Then I'll pass it up through ListViewModel and ListView so both callers can use it. Having the caller pass a span keeps the existing buffers in use and avoids allocating per row.

The edge case is a span longer than the row, and those extra entries must come back empty, just as Cell gives "" past the end. RowCells has to resize texts_ to columns first, clamping negatives to 0. In the storage test, inside ExpectRows, I'll fill a vector of cells+1 entries with a non-empty marker and call Cells. Then I'll check that each of the row's cells matches and that the extra entry is empty. That pins down both the values and the clearing.